The save, set and cycle commands of kelvrin-cli write kelvrin.cfg, the kvr_FOLDER.bat batch file or kelvrin.scriptcfg at once. There is no way to see beforehand what they would put there. An operator who keeps hand-written lines in kelvrin.cfg, or who scripts the tool, wants to check the exact bytes first. The wanted outcome is a --dry-run option for save, set and cycle. It prints what would be written, with the batch file's bytes set apart under a line that names it, and it touches no file. A dry run should still end, with its exit status and message, as the real command would.

Today save and set end in Report(SaveConfig(settings)), and cycle without --show ends in Report(WriteMapCycle(...)). Both write at once. Only cycle has its own option, --show, and save accepts only the common ones. The "unknown option" refusal for save lists "-C DIR, -g FOLDER, -h, --help, --version". The test for an option that belongs to another command uses save --shwo for that reason. Once save accepts --dry-run, that test would show save's own option list, not a command with no options. I will move it to folders --show, which still lists only the common options.

The option goes into save's and set's usage as well as cycle's option list. So the two refusal texts in this test file change: save's list and cycle's list both gain "--dry-run", and the "did you mean --show?" hint stays. The cycle help text changes too. Its usage becomes "cycle MAP... [--dry-run] | --show", and the paragraph gains the sentence on --dry-run. The command descriptions are now plain paragraphs without manual line breaks, so the printed help probably gets wrapped by the printer. The expected cycle -h text therefore breaks its lines differently. I will set down the new wrapping exactly as the tool should print it.

For output, I want a dry run to print the bytes a real run would write, not a parsed summary. The first file comes bare. Each further file comes after a "==> NAME <==" line, so a single-file command like cycle prints just the script. This is better than a separate preview routine that builds the text again, which could drift from what is really written. The writers fill a preview instead of writing, and the CLI prints it. Failures matter here too. A preview that prints and always succeeds would hide a write that can't happen. So the dry run checks that each target could be replaced (that is the use of CheckReplaceable) and ends with the same result and message as the real command.

There are edge cases. --show and --dry-run together on cycle make no sense, and the reader refuses that pair. set validates every value before storing any, and it now ends in the shared Save path, so set --dry-run previews the same bytes a later set writes. The operator's own lines in kelvrin.cfg, before and after the stored block, must appear in the preview exactly as a save keeps them.

The table tests pin down two things. First, save --dry-run with kelvrin.cfg as a folder exits 1 with "can't write \"kelvrin.cfg\"!: Is a directory" and leaves kvr_dvbase.bat absent. Second, cycle --dry-run dvdm3.map exits 0, prints "set si_mapcycle \"mp/dvdm3.map\"\r\n", and leaves dvbase/kelvrin.scriptcfg absent.

A separate test does the strongest check. It seeds kelvrin.cfg with kOwnLines, kStored and kLateLines, then runs set si_name=Dry logFile=on with --dry-run. It expects exit 0, the config left byte-for-byte unchanged, and no kvr_dvbase.bat. Then it runs the same set for real. Its output must equal the written kelvrin.cfg, then "==> kvr_dvbase.bat <==\n", then the written batch file. Comparing against what the real run writes ties the preview to the writer and avoids a second hand-kept copy of the expected bytes.